The container decoder now also accepts a banded container whose kind byte is "B". The container-decode fuzz harness still asserts that any first byte other than "E" or "e" must yield PPMC_NOT_A_CONTAINER. Valid "B" inputs therefore trip the check as false crashes. The harness should treat "B" as a known container kind.

The harness calls ppmc_cm_decode on the raw input. It computes `known` as true only when the first byte is 'E' or 'e', and then checks `known || status == PPMC_NOT_A_CONTAINER`. Once the decoder recognises 'B' for banded containers, a 'B' input returns PPMC_OK, PPMC_OVER_LIMIT or a damage status instead of NOT_A_CONTAINER. That fails the FUZZ_CHECK even though the decoder is behaving correctly. The fix is to add 'B' to the set of known kind bytes. I am not loosening the check, because for every other first byte it still pins the not-a-container result.

The banded format probably gets its own dedicated harness (fuzz_cm_banded), so here I only need to stop flagging 'B' and mention it in the comment. The other checks, that `header` is OK or matches `status` and that status is OK, over-limit or damage, stay as they are. An empty input still counts as not known. It is worth confirming the decoder really maps 'B' to banded decoding, so that the harness matches it.